The trash cleaner keeps its records of trashed items by name alone. So when a file is replaced by another with the same name, or a different volume is mounted at the same place, it carries over the old first-seen dates and may purge items too early. Records should carry over only for the very same file and the very same folder.

Today PinnedFolder only hands out entry names through list(), and callers can see nothing else about the folder but its path and whether it is open. The trash scan in TrashFolder therefore matches records by name and cannot tell a new file from an old one. It also cannot tell when the folder at a path has been swapped for another, for example when a different volume is mounted there. I want listings that carry the inode the directory reports, so I'm adding an entries() call that returns name and d_ino. list() stays as the names-only form. I'm also adding identity(), a string built from the file system id, the folder's inode and the birth time where statx reports one. I chose a string so it can be stored in the saved folder dictionary as "volume".

When the folder is not open, entries() is empty and identity() returns an empty string, which callers treat as unknown. If the file system gives no birth time, the string leaves that part out. I also expose fd() so the slow work can run patiently on another thread. Tests should check three things: a replaced file with the same name gets a new record, a changed identity starts the folder afresh, and an unopened folder yields an empty identity.